The CUDA device's memory estimate adds every device array into one fixed total and one per-thread total. That hides the runtime's own overhead: each allocation is rounded up to the allocation granularity, and the loaded device module takes space too. So the thread count picked from free GPU memory can be larger than what really fits, and allocations fail. The estimate needs to account for this overhead for each array.

Right now memoryNeed_ returns a two-field aggregate. The fixed part is genotypePitch times numSubjects (checked) plus one float score per subject. The per-slot part is dim times (2·sizeof(unsigned int)+1) for the batch buffers, plus numGenotypesOf(dim) times 2·(partitions+1) floats for the case and control Total and Test arrays. Those totals are right as raw byte counts. But they cannot say how many separate allocations exist. Per-allocation granularity waste grows with the number of large arrays, so a single sum cannot be turned into a correct GPU-side reserve. Adding a flat fudge constant would also be wrong. The count of arrays differs between builds: the testing subclass adds a permutation index, curand states and seed arrays depending on VORQ_HOST_SEEDED_PERMUTATION. The seed arrays are also freed before the shuffled scores exist, so the need is a peak, not a sum.

I will list each array on its own instead: genotypes, scores, the two unsigned-int batch buffers, the unsigned-char one, and then Total, Test, Total, Test per slot. Test is checkedProduct(partitions, totalBytes). The running fixed and per-slot sums must come out the same as the old totals, and a test should check that, along with the number of recorded arrays. The testing subclass has to itemize the same way and model the release of the seeds. Callers that read the old public fields, and whatever picks the thread count from free memory, probably need a look too.